Pin numbers and package list values are read by two different integer readers that disagree. Pin numbers accept hexadecimal written as "$1F" or "0x10", but the package list's integer fields refuse the same text. Package list decimals also refuse "1,27" when the user's locale writes decimals with a comma. A list written by hand or by a locale-aware tool should read the same wherever its numbers land: hexadecimal counts and pin numbers alike, and locale-separated decimals in the package fields.

ParsePinNumber carries its own parser. It skips leading spaces only (the comment says blanks, but only ' ' is skipped) and takes an optional sign. Then it reads decimal digits, or hexadecimal digits after "$", "x", "X", "0x" or "0X". It refuses a prefix with no digits and any trailing character. It allows a magnitude up to one past INT32_MAX and then rejects a positive result above INT32_MAX. The package code has a separate ParseListInteger in an anonymous namespace that is decimal only and returns the digits read before the first bad character. So the same list text is valid as a pin number and invalid as a pin count.

I am moving ParseListInteger into the shared number code, declared through core/base/ListNumbers.h, and teaching it the same hexadecimal prefixes. ParsePinNumber then becomes a thin wrapper that maps a false result to nullopt and ignores the partial value. I prefer this to the package code calling ParsePinNumber, because the package getters need the partial value ("8x" keeps 8) and ParsePinNumber's optional cannot carry it. For pin numbers the accepted set should stay the same. The shared version uses a sign-dependent limit, 2147483648 for negatives and 2147483647 otherwise, which gives the same bounds as the old two-step check. Its AnyDigit flag rejects a bare "$", "0x" or "-", as the old empty-digits return did. "-$10" still reads as -16.

Other changes go with it. The package decimal getter switches to ParseListDecimal, which falls back to the environment's decimal separator, so the "Double comma" invalid case goes away. The package integer tests flip "0x10" and "$8" to valid and now check the partial value even for invalid text. Pin-number tests should pin down the hexadecimal forms, the INT32_MIN and INT32_MAX edges, and rejection of a lone prefix and of trailing blanks.